When a machine's transfer ends normally, the program takes a design off that machine's queue, but it does not make sure it is the design that was actually sent. If the queue changes while the transfer runs, the wrong design can vanish: the operator discards or removes a design, another is queued, or the end arrives before the send call returns. The operator can also discard the design that is still on its way, on one machine or across a synchronised group. The design being sent should be protected, and the end of a transfer should remove exactly that design and nothing else.

Today SendDesign writes the head of the queue to the send folder and streams it through SendStartStream. The file's own comment says a design leaves the queue only when the server reports the transfer's normal end. The trouble is what the end handler removes. Going by how the behaviour goes wrong, it probably takes whatever is at the head when OnSendStop arrives, with no memory of what was sent. Several things can go wrong. A discard during the transfer shifts the queue. A removal can leave the sent design no longer queued, and then the next design disappears. The end can also come while SendStartStream is still running.

My plan is for the machine record to carry the job it is sending, as an optional TQueuedJob taken from the design. I name it before the call, because the end can be reported from inside SendStartStream. There is a second send on the same machine, for example when the machine offers again while it receives and the server answers busy (kRetryLater). That must not replace the first transfer's job. So I swap the new job in with std::exchange. If hr is not S_OK, I put back the job that was named before, if there was one, and I re-look-up the record with GetMachine(d) because the call may have changed things. The end handler then finds the design by that job, removes it if it is still queued, and clears the record's sending field either way. Matching by job is better than remembering a queue index, since an index breaks as soon as anything before it is discarded or queued. The existing TGroupJob already identifies designs across a group. The send path needs to move to the queued-job type so that the one identity serves both folder naming and the sending record. Other users of groupjob.h still need a look.

Discarding has to respect this. DiscardQueuedDesign must refuse to discard a design that some machine is sending. In a synchronised group, a discard from any member must leave the job on every member that is sending it. A member that has not yet asked for it is still the operator's to discard there. Each member's OnSendStop removes only that member's copy.

The edge cases I want covered:
- no transfer started by this program, so the end removes nothing
- discarding the sent design, which has no effect
- discarding the next design, which is removed, so after the end the queue is empty
- queuing another design meanwhile, which stays behind the one still queued
- the sent design already removed, which leaves the rest intact
- the end arriving during the SendStartStream call itself
- a busy answer to a second send, which keeps the first job as sending

Next is the test side. Designs made by the Design helper differ only by stitch count, so I record a map from point count to stitch count in madeWith_. QueuedStitches reads a queue back as stitch counts, and QueueMade queues a design and remembers it. A table-driven test covers the single-machine cases, reconnecting one idle machine for each case. A second test uses fake_.during to fire OnSendStop inside SendStartStream, then covers the busy retry with sendResults, expecting one message box. A third covers a group of three where only two have sent, and checks that discarding on the unsent member works while the sent members keep their copy.

The tests should pin down the exact remaining queue order after each end, and that sending is cleared afterwards. The UI-level drag tests on the main window, and the send-tab reconnection test, are separate work alongside this.